On the tank settings page, the captions to the left of the seven value boxes are squeezed into the narrow strip between the page's left edge and the boxes. Longer captions, such as translated ones, get cut off or crowded. The captions need more horizontal room. The rest of the page should move right with them: the boxes, the unit labels, the two Acquisisci buttons, the drawn level bar and the draggable level markers. The page's layout and its dragging behaviour must stay the same apart from that shift.

Today `CostruiscoSerbatoio` builds a `PannelloSerbatoio` of fixed size `Pixel(6615)` by `Pixel(4815)`. Each caption label runs from x = 0 to `Pixel(2640) - 6`, right-aligned. The boxes and both Acquisisci buttons start at `Pixel(2640)`, and the unit labels start at `Pixel(3840)`. The panel's `paintEvent` draws the bar at `BarraX`. Each marker is placed at `Pixel(SinistraMarcatore[k])`. So all caption text has to fit inside 2640 twips, and there is no way to widen that strip without moving everything else.

I want one margin constant in twips, `MargineSerbatoio`, which pushes the whole page right. The panel width grows by the same amount, and the caption labels stay anchored at x = 0, so they gain the full margin as extra width. I set it to 1200 twips. At 15 twips per pixel that is exactly 80 pixels, so adding it inside `Pixel(...)` does not bring in a rounding mismatch between the widgets and the painted bar.

For the painted bar I translate the painter by the margin at the start of `paintEvent`. That is better than editing every coordinate it draws: anything drawn there now or later shifts together. I considered moving the stored layout constants instead, such as `BarraX` and `SinistraMarcatore`, or the 2640 and 3840 anchors. That would hide the intent and spread the margin through values that other code may read. Keeping the designed coordinates and adding one offset at placement time makes the shift explicit and easy to change back.

The markers are the part most easily missed. They are moved with the same `move(Pixel(SinistraMarcatore[k]), Pixel(tops_[k]))` call in three places: when the page is built, in `PiazzoMarcatore`, and in `Livello_MouseMove` while dragging. If any one of them forgot the margin, a marker would jump left when set or dragged. So I put the move in one private helper, `MostroMarcatore(k)`, which applies the margin, and call it from all three places. It is declared in the header beside `PiazzoMarcatore`.

The level math only uses `tops_` and vertical positions. `PosizioneLivello` and `LivelloPosizione` work on Top values, so a horizontal shift should not change any stored value. `Livello_MouseMove` takes x and y from the marker. Those are probably relative to the marker itself, but I still need to check that nothing there compares x against absolute panel coordinates. The wider fixed size of the tank page also affects whatever dialog or tab holds it. I need to confirm that container grows or scrolls rather than clipping the right side. Tab order and the pairing of captions with boxes through `accanto` stay the same.

A test should check several things. Every box, button, unit label and marker sits exactly `Pixel(MargineSerbatoio)` right of its old position. Each caption label is that much wider and still ends 6 pixels before its box. After `PiazzoMarcatore`, and after a drag through `Livello_MouseMove`, each marker's x still includes the margin and its y matches `tops_`. The painted bar should still line up with the markers.